Today the tool can read, apply, diff or edit a terminal's configuration, but it cannot check a configuration against a project's rules. It also cannot bring a fleet of terminals into line with those rules by sending only the values that deviate. Users need a way to check a file against a project profile. They also need a batch run that makes connected units conform to that profile, so that per-unit values from the unit table are enforced and nothing else is written.

The header's CommandLine has one Mode enum covering Window, Read, Apply, Diff, Signal, Edit, Help, Version, Error, History and Export. IsBatch() returns true only for Read, Apply and Diff. I need two new modes. The first is an offline check of a file against a profile, which main dispatches like Edit and which needs no device. The second is a conform run that goes through the batch runner and port runs like Diff. That means Conform must count in IsBatch() and Check must not. I also need a profileFile field for the profile path. The file field's comment should say it now also carries the file for the check. I keep the profile separate from outputFile and file because conform takes the profile and no config file, and check takes both.

Elsewhere, main's switch gains both cases. The batch runner loads the profile before CheckFileFirst, refuses unit-table labels that have no perUnit rule, and names conform in its report. The parser still needs a look so that it fills these fields. Tests should pin down that IsBatch() is true for Conform and false for Check, that the profile path is parsed, and that an empty profileFile still lets the other batch modes run.